The tag reader keeps its input source (the open file, the memory block, the read position and the last value read) in one process-wide request context, bound once at startup. Two requests served on different threads therefore share one source. One thread's TagSetFile or TagSetMemory replaces the other's input, and their read positions interfere. Each request should read from its own source, so that concurrent requests parse independently. For a single request, behaviour must not change: a memory block still takes precedence over the file, bytes keep their signedness rules, and end of input is reported the same way.

Today the unit declares four file-scope references (fglob, hglob, posGlob and tagLastCarRead) that alias fields of the single contexteRequete object. FinEntree, LitCar, TagSetFile, TagSetMemory, TagCloseFile, TagReadRawBlock and TagResteSource all read and write through those aliases. A reference is bound once, during static initialisation, and cannot be reseated. Whatever request or thread is running, every call therefore touches the same object.

That binding is the whole problem. If the request context is to be per thread, or per request, the lookup has to happen at each use, not once at load time. So each of these functions should ask the accessor for the current context every time it touches the source, and the aliases should disappear. A side benefit is that the unit no longer depends on contexteRequete having been constructed before this unit's statics. I am not sure how the initialisation order is guaranteed today.

I weighed two other options. The first keeps the aliases but makes them thread_local. That still binds at first use per thread and hides the indirection, so a later change to how contexts are chosen would break it silently. The second caches the context in a local reference at the top of each function, as the neighbouring path code does with its per-unit state. That is reasonable, but these functions are short, and the source can switch mid-function only through these same setters. Calling the accessor inline keeps each line self-describing, and the cost is a lookup I expect to be cheap. I keep the comment, reworded to name the fields and their meaning: a block wins over the file, and 65535 marks the end of the file.

The edge cases must come through unchanged. LitCar still sign-extends memory bytes through int8_t and returns file bytes as 0 to 255. It still returns false at the end without consuming anything, and it records the fgetc result, EOF included, into tagLastCarRead as a uint16_t. TagSetFile still clears hglob and resets tagLastCarRead to 0. TagSetMemory still resets only posGlob and leaves fglob alone, so clearing the block falls back to the file. TagReadRawBlock still clamps a negative remainder to zero and copies only what is left. TagResteSource still reports INT64_MAX when the file is not a regular file or ftell fails. Each of these should read the same after the edit, just with the context fetched per call.

The same alias pattern exists elsewhere, and those places move in step: PathApplication and PathNecks, ioCustom, ReadCar and WriteCar, and GlobalTabNeck. Callers that invoked ReadCar() directly, such as ReadNeck, now go through the context. I still need to check the headers for the extern declarations of these aliases, because any remaining users will stop linking once the definitions go. Those users should be found and converted, not left with a stale declaration.

A test should run two threads, each calling TagSetMemory with its own block, and read them interleaved. Each thread must see only its own bytes, in order, and get its own TagResteSource. A TagSetFile or TagCloseFile on one thread must not clear the other's block or file. A single-threaded check should pin the existing semantics: a negative value for a byte above 127 from memory, a positive one from a file, and FinEntree becoming true exactly after the last byte.